Window tests that watch a button or a region of the Xvfb screen read the whole framebuffer file on every look. They poll every few milliseconds, so on a busy machine each look copies an entire screen. That spaces the looks out, and a test can miss a change or run past its timing window. Reading one pixel or one small rectangle should cost only about the bytes it covers. The results must stay the same as before: the same bytes for a rectangle, and the same colour, or -1, for a pixel that is off the screen or cannot be read.

Today `XvfbDisplay::pixel` is `pixelIn(screen(), x, y)`. `screen()` reads the entire framebuffer file into a string. The window test's `windowArea` likewise calls `areaIn(display.screen(), ...)`. Both parse that string through `XwdPicture`. It keeps a reference to the image, reads header fields as big-endian words, and checks bounds with `holds` against `image.size()`. So every look at a small button costs a full-screen copy, and the poll loop in the test spends its time copying, not looking.

To fix this I only read what is needed. The header fields the code uses reach up to field 19, the colour count, so the first 80 bytes cover them. I read those with `pread`, take the file size with `fstat`, and then `pread` each requested row at its offset. The offset arithmetic and the bounds check stay as they are. The difference is that the size they compare against becomes a parameter, not `image.size()`. That lets one layout type serve both the file and an in-memory picture. I split `XwdPicture` into a value type, `XwdLayout`, that parses a header string and holds no reference. The word decoding moves to a free `wordAt`, and a `colour` helper masks the pixel to 24 bits in the server's byte order. `pixelIn` and `areaIn` keep their behaviour by passing `image.size()`. I could have kept the old struct and handed it a partial string, but its `holds` would then compare against the header length and reject everything.

For `pixel` I reuse `area(x, y, 1, 1)` and then need the byte order, so I reopen the file for the header. That means a second open and read of 80 bytes. It is cheap, but the header could in principle come from a different moment than the pixel. Within one Xvfb run the layout does not change, so I accept that.

Edge cases: an image shorter than 80 bytes leaves every field zero. `bitsPerPixel` of zero then makes `holds` fail, so the result is -1 or empty as before. Previously `field` returned 0 for each missing word individually; now a short header zeroes all of them. That matters only for truncated files, which fail either way. A short `pread` on any row clears the result, and a failed `open` returns empty. I open with `O_CLOEXEC` so no descriptor leaks into children the tests spawn, and I close the descriptor on every path in `area`.

Elsewhere, the header gains a declaration for `area` with documentation, and `pixel` moves out of line. `windowArea` in the window test switches to `display.area`. While in that test, `settledButton` should also call `changeSeen()` before waiting. That way a page brought by keys, which may not be drawn yet or may look like the last one, is still watched for longer than the button guard. Some terminal-test expectations wait on a bare "?", which can match terminal mode sequences; they should wait on the end of the actual question. The parameterised screen test gets a `PrintTo` so its names don't depend on padding bytes.

A test should check that `display.area(...)` equals `areaIn(screen(), ...)` for the same rectangle, and that `pixel` equals `pixelIn(screen(), ...)`. It should also cover rectangles off the right or bottom edge, and negative coordinates, returning empty or -1.